Child processes started by the program can outlive it. If the program crashes, is killed, or exits without waiting, anything it launched (browsers, helpers) keeps running and has to be cleaned up by hand. Every child should be killed when the program ends, however it ends, while keeping today's behaviour: launching from any worker thread, each child in its own process group, stdin from /dev/null, captured or discarded output, an optional working directory, and the same error text on failure. Callers also need a way to add or override environment variables for a child.

Today spawn_child builds file actions and spawn attributes and calls posix_spawnp with the program's own environ. Stdin is opened from /dev/null, output goes to O_CLOEXEC pipes or /dev/null, the signal mask is emptied, SIGPIPE is reset to default, and the child leads its own process group. Nothing ties the child's life to ours. There is also no parameter for the environment, so ProcessOptions and ChildProcess::start cannot pass one.

To kill children when we die, the child has to set PR_SET_PDEATHSIG between clone and exec, and posix_spawn offers no hook for that. A plain fork in a multi-threaded process would work again against the reason posix_spawn was chosen. So I will do what glibc's posix_spawn does internally: clone with CLONE_VM | CLONE_VFORK onto a separate mmap'd stack, run a small child_main that uses only system calls, and exec. Because the child shares our memory, everything it needs has to be prepared beforehand in a plan struct: the argv and envp pointer arrays, the list of exec candidates from a PATH search done in the parent (no PATH means "/bin:/usr/bin", and an empty entry means "."), the pipe ends, and the working directory string. The child reports a failure by writing errno into the shared plan before _exit(127). The parent then reaps it and throws Failure with that text.

The death signal fires when the thread that created the child exits, not the process. Children are launched from worker threads that can come and go, so a transient thread cannot create them. I will route every clone through one detached thread that is never destroyed and run each job through a packaged_task and future, so exceptions come back to the caller. Since that thread handles one job at a time, one static stack is enough. The thread blocks all signals, so no handler runs in the child while it shares our memory. The child then resets every handled signal to default and, as before, resets SIGPIPE even though we ignore it, then clears its mask before exec. After setting the death signal it compares getppid with the recorded parent, in case we died just before it.

The exec loop copies execvp's rules. ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT move on to the next candidate. EACCES is remembered and the search continues. Any other error stops the search. If the search ends on not-found after a denial, the error is permission denied. For moving descriptors, when a pipe end already sits on the target number, dup2 would leave O_CLOEXEC set, so I clear the flag with fcntl instead. In discard mode one /dev/null is put on both stdout and stderr.

For error paths: if the start throws, both ends of each pipe are closed; after a successful start only the write ends are closed. The pidfd failure path still kills, reaps, and closes the read ends. The environment is our own environ with "NAME=value" entries from the caller replacing those of the same name. It is threaded through try_spawn, ProcessOptions::environment, and a defaulted parameter on ChildProcess::start, and the header comment needs rewriting.

Tests should check that a child is killed when its parent process is SIGKILLed, that added variables reach the child and replace existing ones, and that a missing program still gives "No such file or directory". A non-executable file should give permission denied, and a child should see SIGPIPE at default and run in its own process group. Launching from short-lived threads should still leave children alive while the program runs.